The launcher works out where an ELF image ends by scanning every program header and section header. It does this at every start, and today it issues one positioned read per header. For binaries with many sections, that means many small reads before anything useful happens, and startup pays for it. Computing the end offset should need far fewer reads. The result must be exactly the same: the same end value, the same handling of SHT_NOBITS sections, and the same 0 when a read fails.

bundle_elf_end reads the ELF header, seeds end with the extents of the header and both header tables, then loops over e_phnum program headers and e_shnum section headers. Each iteration calls bundle_read_at for a single Elf64_Phdr or Elf64_Shdr at e_phoff/e_shoff plus i times the struct size, and folds p_offset+p_filesz, or sh_offset+sh_size for non-NOBITS sections, into end. The cost is one syscall per header, and the launcher runs this at every start, so section-heavy binaries do hundreds of tiny reads.

I'll read the headers in fixed batches of 32 into a stack array and then fold them in memory. Reading the whole table in one go would need a heap allocation sized by an untrusted e_shnum (up to 65535 entries), and I'd rather not add an allocation or a failure path here. A bounded stack chunk keeps the function simple and still cuts the reads by up to 32x. Offsets keep using the struct size as the stride, as the current loops do, rather than e_phentsize/e_shentsize, so behaviour is unchanged. The last chunk has to be clamped to the remaining count, and first*size needs the uint64_t cast kept so it can't overflow. A failed read of any chunk still returns 0. One difference: a table truncated partway used to fail on the first missing entry, and now the whole chunk's read fails. Either way the result is 0.

Tests should cover header counts of 0, exactly 32, 33 and a large count, and check that the end value matches what the per-header scan gives. They should include a NOBITS section with a large sh_size and a truncated table that returns 0.